The main window does everything itself. It holds the friend table, adds, deletes and saves, and composes every message the user reads. So nothing the program says or does can be checked without opening a real window, and the message texts are spread through widget code. The Help item in the menu bar also gives a screen reader only its name, with no word on what it does.

I want what the program does and says for each user action to be testable without any window. I also want the Help item announced with a short description of its purpose.

Right now Form1 keeps m_table, m_load, m_location and m_friendsPath. load() reads the file with LoadFriends, fills the list from rowText, and then either calls ReportFailure or shows "You currently have %1 friends." AddFriend calls palkeep::AddFriend and turns any refusal into text through addRefusal. DeleteFriend announces "Deleting '…' from your friends list." before removing the row. SaveFriends gives SaveQuestions a lambda that pops askQuestion, then switches on SaveOutcome to pick a message. Every control is placed with literal twips and given its accessible description, buddy, tab order and Enter behaviour by hand in the constructor. The logic and the wording are bound to QWidget calls, so a test of "what does the user see after adding a name with a comma" needs a window.

I want to move all of that into a window-free Controller that owns the table, the location and the load result, and that answers each action with a Reply: an ordered list of Steps (Message, Question, FillList, AppendRow, RemoveRow). Form1 then only plays the steps. The code hints at an alternative: keep callbacks like SaveQuestions and inject test lambdas. A flat list of steps is easier to compare whole in a test, though, and it keeps every string in one place. For a Question step, the window asks with askQuestion, hands the bool to m_controller.answer(), and plays whatever that returns, so play() recurses. The one callback I keep is the beforeFirstField hook for start(), because the window has to show itself behind the count message at the right moment.

Form1's constructor now takes the FriendsLocation and builds m_controller, and load() loses its argument. Whoever constructs Form1 has to pass the location up front, so those call sites need updating. The header drops AddFriend, DeleteFriend, SaveFriends, rowText and the members the controller now owns, and gains play(). The three actions become local lambdas wired to the same signals as before, and the Delete key in eventFilter routes through deleteRow as well. Controls come from layout::mainWindow via buildControls, and I fetch them back with findChild by object name. I must make sure buildControls takes over everything I stop doing here: the Label2 buddy, the accessible descriptions on txtFriend, cmdExit and Command2, single selection, the tab order, and autoDefault plus pressOnEnter on the buttons. If any of those are not there, this change quietly loses them.

For Help, Qt's own accessible interface for a menu bar action gives no description. I'll set the item's status tip from layout::helpMenuItem and install an accessibility factory, once, through a function-local static. The factory returns a small interface only for a QAction whose parent is a QMenuBar and whose status tip is non-empty, so every other action keeps Qt's default handling. The name strips '&', the description is the status tip and the accelerator is the shortcut text. A press action triggers the item. Both pointers are QPointers, so isValid, rect, state and window all behave once the menu bar or action is gone.

For edge cases: AppendRow must clear and refocus txtFriend as the old AddFriend did, and RemoveRow must delete the taken item. The texts going through fromStdString and fromStdU16String must match the controller's UTF-8 and UTF-16. A deleteRow for a row that no longer exists should come back as a failure message rather than crash, and the controller probably handles that.

Tests should run the controller against a temp folder and compare described replies as full text. Start on an empty file should give fill followed by the count of 0, and beforeFirstField should fire only when the file is non-empty. Each add refusal should produce its exact text, and a Windows-1252 name should come back as the right row text. The save paths should be covered too, including questions and answers.